When the crawl has to find images by content (Wine caches keep no file extensions), the walk treats those files differently from a walk by name. It opens each listed file in the middle of the loop to check for the PNG signature. Once the image table is full, it has to keep checking and counting the rest one by one instead of adding up the remainder of the folder. I want the list of files for a content walk to contain only PNG files. Both kinds of walk should then count, record and handle a full table the same way.

Right now `Walk` gets a `FileList` that, for a content crawl, lists every file (`"*"`). For each index it calls `IsPng`, which joins the path and calls `platform::StartsWithBytes` against `PngSignature`, skipping files that fail. Because the list holds non-PNG files too, `ListCount` does not say how many images a folder has. So when `ImageCount` reaches `MaxImages` or `CheckedIncrement` fails, the content branch can't add `fileCount - j`. It has to go on file by file, bumping `filesFound` once per PNG file, while the name branch adds the remainder and breaks.

I'd rather move the filter into the list itself. The content crawl builds its `"*"` list and also gives it the leading bytes to require: the signature built from `PngSignature` with `sizeof PngSignature - 1`, so the terminating zero is left out. Then `ListCount` and `List(j)` refer only to PNG files. `Walk` can drop the `found` checks entirely, and a full table always adds `fileCount - j` and breaks. Keeping `IsPng` in `Walk` and just tidying the overflow path would leave the two counts meaning different things. `FileList` needs a way to take and apply those bytes. That belongs in its own code and still needs writing there, probably reusing the existing prefix check. Once that exists, this file no longer needs the `FileSniff.h` include, and `IsPng` goes.

Since indices now refer to the filtered list, `Record` must get the name at the filtered index. That works as long as `FileList` filters before it exposes `ListCount`. Files shorter than the signature, and files that cannot be opened, must be left out of the list rather than counted. A test should pin down a few things. A folder mixing PNG and non-PNG files should record only the PNGs. A full table should still total every PNG in the folder. A walk by name should behave exactly as before.